The hostile-settings test carries more scaffolding than it needs, and that makes it harder to read and change than the tests around it. It defines a wrapper struct for the application on the fakes, two one-line helpers, and two test bodies that run the same check loop with only the broken key set changed. I want it trimmed to plain, local code, with one test covering each key alone and then every key at once. Coverage and trace messages must stay the same, so a failure reads exactly as it does today.

Right now the file builds a `Tavo` struct on top of `fake::FakeApp`. Its constructor wires `prompt.whileOpen` so the timers keep ticking while a box is open, with a depth guard that stops at 3. It also has `at`, `tick` and `flashRun` members. Only `runTavo` uses it. There is a free `numeric(key)` that just wraps `isNumeric(key.fallback)` and a `baseName(Base)` with a chained ternary. Two TESTs, `EachKeyAlone` and `EveryKeyAtOnce`, loop over the three bases, the values and OK/Cancel. They differ only in the broken key set and the first words of the trace. The `values()` table is also spread over many lines, with the long digit string made by a static lambda.

Nothing here is wrong. It is just heavier than the one caller needs. So I will build a plain `fake::FakeApp t(store)` inside `runTavo`. A local `depth` counter and the `whileOpen` lambda capture by reference. `at`, a `ticks(n)` helper and `flashRun` become local lambdas. `ticks(n)` lets me write `ticks(2)` where the script now calls `t.tick()` twice in a row. The lambdas live only as long as `t`, and `whileOpen` fires only during calls inside `runTavo`, so capturing locals by reference is fine. The depth guard, the 1000-step cap, the tick on every third flash step and the `EXPECT_FALSE(t.flash.running)` message all stay as they are. The scripted times, from 16:59:58 across 17:00 and 18:00 to 18:01, and the number of ticks at each must match the current script exactly. I will also move the comment about modal boxes up to `runTavo`.

For the tests I considered keeping two TESTs around a shared helper. But the loop body is the whole test, so one TEST over a list of broken sets is simpler. The sets are each key of `keys::kAll` alone, followed by all of them together. The trace prints `utf8(broken[0].name)` when the set has one key and "every key" otherwise, so both messages keep their current wording. `baseName` becomes a local array indexed by `base`. That works only if `kFresh`, `kBusy` and `kBusyXX` are 0, 1 and 2 in that order, which is probably how the enum is declared, but I need to check before relying on it. The order of iterations changes, with base now outermost over all sets, but each case is independent.

Inside `check`, the guard for the numeric follow-up becomes `!isNumeric(broken[0].fallback)`. That is the same condition, so the follow-up still runs only for a single numeric key given a non-numeric value.

In `values()`, `digits` becomes a plain local filled by a loop while the vector stays static. The string is only copied into the table on the first call, but the loop itself will run on every call, which costs little for a test helper. The entries get packed onto fewer lines. The names, texts and order must not change, since they show up in traces.

Since this only reshapes the test, the test of the change is that it behaves as before. The combined test should run the same cases as the two old ones together and produce the same trace strings. The broken-flash expectation and the store-size check should still fire. Other fixtures in the project are moving to a shared application fixture, but this file still builds its own `FakeApp` per run, so I will leave that alone.